Reading a CSV table can take far too long or far too much memory. A line made of many unclosed quoted fields (like `"x,"x,"x,...`) costs time that grows with the square of the line length. A very wide first line creates an unbounded number of columns. A named pipe or device given as the input can hang the reader. Running out of memory is not reported cleanly.

Reading should take time linear in the file's size, and memory beyond the table should stay within one line. The number of columns should have a fixed cap. Anything other than a regular file should be refused. Running out of memory should log "Not enough memory to read <path>" and leave the table empty and not loaded, so hostile or broken input cannot stall or crash the application.

Right now `splitCsvLine` builds each field into a fresh string. When a field starts with a quote, it walks forward to find the closing quote: one that is not a doubled pair and is followed by blanks and the separator, or by the line end. If that search fails, the next field that opens with a quote runs the same search over the same tail again. A line of unclosed quotes is therefore quadratic. `read` probably pulls the file in through an ifstream, maybe whole via stream iterators. It also has no guard against a pipe, a device or an allocation failure, and no limit on how many columns the first row creates.

For the splitter I keep the same field rules and add a `string_view` variant, `splitCsvFields`. It stores only the first `maxFields` fields and returns how many the line holds. The key point is that every quote run a scan enters at its start is read the same way by every scan. So once one closing-quote search fails, later searches need to look no further than their own first run. Remembering that boundary (`noCloseFrom`) caps each character at three examinations. An `examined` out-parameter counts those examinations so a test can check the bound directly instead of relying on timing. `splitCsvLine` stays as the unlimited form.

I considered capping line length instead, but that silently loses data. For the file, I read one line at a time through a buffered reader, so nothing beyond the current line is held. Lines with only white space yield no row. The first line that has more than `kMaxColumns` fields keeps only its first ones. Opening goes through the regular-file check in FileUtils, which logs the ERROR line for pipes and devices and stays silent for folders. I catch `bad_alloc`, log the not-enough-memory line, and clear the table so that a false result always means the table is empty. The row loop moves into a private `readRows` so that failure handling stays in one place.

Tests should check several things:
- the examination count stays within three per character on pathological lines;
- results are unchanged for ordinary quoted, doubled-quote and blank-separated input;
- the column cap is applied;
- a named pipe is refused without blocking;
- `maxRows` and short or long rows behave as before.